The main window does not depend on its model alone. Its constructor also takes a message service, only so that the combustion button can show its totals box from inside the window. That means combustion is worked out partly outside the model. It also means every test harness has to wire up five separate fakes and hand one of them to the window a second time.

I want the window to take only the model and the exit callback. Combustion should run through the model, so its results and its message box come through the same services as every other command. The tests should build the whole platform from one fake, which keeps harnesses short and consistent across windows.

At present `MainWindow` takes a `MainWindowModel&`, a `MessageService&` and the end-program callback. It keeps the service in `messages_` and uses it in `RunCombustion`, which the header describes as the box of a command that "reports beside the model". The test harness mirrors this. It declares `FakeMessages`, `FakeClipboard`, `FakeWindows`, `FakeDialogs` and `FakeClock`, passes all five into the model, then passes `messages` to the window again. So one fake is reached by two paths, and nothing in the test tells them apart.

The cause is that combustion never moved into the model. It is the one command whose effects, the burnt-gas amounts, the option switch and the totals box, are produced by the widget layer. I am moving that work into the model and dropping the service from the window. The other route the code suggests is to keep the window-level service and add more injection. That would leave two owners of message display and keep the combustion logic untestable without Qt, so I am not taking it. The same cleanup drops `ReflectUnits`, `options_`, the field-font helper and the label, button and option helpers in favour of a `WidgetBuilder`, which sets the number font once. The binding should then refresh the units and options from the model state without the window's help.

On the test side, I am replacing the five fakes with one `FakePlatform` from a shared support header instead of the ui-only one, because other windows' tests will want the same thing. The model takes `platform.Services()`. The recorded calls move onto the platform as `shown`, `opened`, `asked` and `clipboard_texts`. Each `opened` entry becomes a named record with `window` and `offset` instead of a pair with `first`/`second`. One loop still destructures each entry into two names, so that record must have exactly those two members, in that order, to keep compiling. The `ToolWindow` enum also grows to cover every secondary form, and `WindowOpener` gains `Loaded`, so a command can reach a window it opened. The existing assertions about which window opens keep their meaning.

The existing tests still have to hold. An empty `Text6` gives the critical "数値が入っていません!!" box through the platform. The moisture label gives "水分が含まれていません!" when the gas is dry, or opens `kSaturation` and colours `Text17` when it is not. A right click on the amount header shows the total-volume box without opening anything. The converter chooser opens at the offset computed from the click point. Closing the window, or the exit shortcut, ends the program with no message.

The new test should show that combustion now goes through the model. I want to set `Text4` to 2, `Text5` to 7.52 and `Text10` to 1 through `model.SetText`, so the methane-in-air input never touches a widget, then click `Command5`. It should find `Text10` at "0", `Text7` (CO2) non-zero and `Option4` checked. Exactly one box should reach the platform, titled "総モル体積変化". Because the platform is the model's only message route, this proves the box no longer comes from the window.

One edge case needs a look. The window now overrides `moveEvent`. That probably feeds the window position to the opener so offsets stay relative to the current top-left corner, and I should check that it does not log anything into `opened` during construction. I also need to check the declaration order. `build_` is declared after `binding_`, and the comment says the binding must detach before the widgets go. Since members are destroyed in reverse order, `build_` goes first, and that must not touch the binding after it has released the model.